When the game sits at a click wait, during the picture hold, or while a panel holds it, the SDL window still wakes on every tick even though nothing changes until the player acts. That wastes CPU and power on an idle screen. The front end should sleep longer in these states. It must still react at once to input and quit signals, keep a name field's caret blinking, restart a repeating piece of music on time, and show the game's first paint promptly.

Today Pass starts from kIdleWaitMs and, while ticking, lowers the wait to whatever the scheduler says is left before the next tick. redraw_now_ forces it to zero. So even when the scenario is parked at WaitClick, the loop wakes every tick period and runs a tick that does nothing. The front end can't tell these idle states apart by itself, so the game has to report them. A GameEvents hook returning an optional number of milliseconds lets it do that. It returns nothing when the next tick must be on time, or at most the time until a looping piece of music stops, so the loop check can restart it.

In Pass I lengthen the wait rather than shorten it: max of the scheduler wait and the rest, with the rest capped. The cap is a new kRestMs of 250 when no UI is open, so a signal is still noticed reasonably fast. With a text field active it is kCaretFrameMs, so the caret keeps blinking, and with any other open UI it is kIdleUiFrameMs. After a rested pass I restart the scheduler as though a period had already passed, so the event or the music is handled by a tick immediately. I clamp so that subtracting kPeriodMs from SDL_GetTicks64 can't underflow early after startup. The restart probably also keeps the scheduler from treating the long sleep as missed ticks to catch up on.

Sleeping longer means a paint the game does outside a pass, such as its first one, could sit unseen. So I also force a zero wait when window_.NeedsRender() is true. That relies on the layers recording what they drew and handing the changed rect to StretchOnWindow. The media players need MsUntilStopped. A test should pin down when IdleFor returns a value: not while typing or with a pending click, bounded by the music's remaining length while it loops, UINT32_MAX when nothing repeats, and a value during the picture hold.